Background jobs such as workspace context detection, prompt import parsing, large-file hashing, desktop-entry indexing and memory trimming all run on Qt's global thread pool. That pool also serves time-critical frame work, so slow or sleeping background jobs can hold its threads and make frames stutter. Background work should run separately, so frame work always has threads free.

Right now `ContextDetector::refresh` hands its detection lambda to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. That lambda may call `detection->sleep(delay)` before it checks `isCancelled()` and builds the `AgentContext` through `makeContext`, so a global-pool thread can sit idle for the whole delay. The same pool probably runs per-frame jobs, since startup is about to call `BackgroundWork::configureFramePool()`, and every parked detection thread is then one fewer for rendering. The cause is the shared pool, not the detection logic itself.

I am routing the call through `BackgroundWork::pool()`, the pool the other call sites also switch to: the prompt loader's hash, the import parser's default, `giveBackFreedMemory`, the import view model's executor and the X11 desktop-entry build. I'm not adding a pool per class, and I'm not shortening the sleep. The lambda's body, its captures, the cancellation checks and the `QFutureWatcher` parented to `this` all stay the same. Only the include, the pool argument and the indentation change. A test should check that a refresh with a nonzero delay still gives a context, or `std::nullopt` once it is cancelled. If the pool can be observed, it should also check that the work no longer holds a global-pool thread while it sleeps.